The copy routines that fill a destination string array, `array_to_xar_str_copy` and `xar_str_copy`, carry on even when growing or allocating the destination fails. They then write into storage that may not exist. They should stop and return null when the resize fails, so callers can detect it.

Both copy functions call `xar_str_alloc_or_resize` on `p_to` and ignore what comes back. Right after that they fetch `dst` through `load_user(p_to)` and copy `count` elements of the object size into it. If the allocation or resize fails, that loop writes through a pointer that is null or stale. The fix is to route both functions through `str_resize`, which reports success, and to return `nullptr` when it reports failure. This matches the existing early `return nullptr` paths for bad parameters and a null source, so callers already have to handle a null result.

Before relying on it, I still need to check that `str_resize` accepts the same arguments, including the free callback. I also need to confirm its failure value and what state it leaves `p_to` in. Other callers of the old helper probably need the same treatment.

A test should force the resize to fail and check two things. Each function returns null, and nothing is written to the destination. A normal copy should still return the filled destination.